The bootstrap sampler sits in the random forest code, yet gradient boosting also draws bootstrap rows with it and has to reach into the forest module to do so. Row sampling should live in a neutral place that both ensembles can share. Then boosting no longer depends on forest internals, and the sampler is clearly a shared utility.

Today the boosting trainer includes core/forest/bootstrap.h. When config.bootstrap is set, it calls forest::BootstrapSampler{n}.sample_with_oob(s).sample to pick each stage's rows, and all_rows is used otherwise. The random forest code and its tests use the same sampler and its BootstrapSample result unqualified. They get the forest namespace from the code around them. The sampler is general row sampling that happens to sit under forest, so boosting depends on a sibling ensemble only for this one helper.

I am moving the header to core/sampling/bootstrap.h and the types into a sampling namespace. This is better than leaving it where it is and having boosting keep pointing into forest. Every caller must change its include and qualify with sampling:: — the boosting trainer, the forest trainer, its out_of_bag_rows helper, and the forest tests. The build system probably needs the file moved too, which still needs a check. Behaviour must not change. The same seed has to give the same sample and out-of-bag rows. The existing forest tests, which rebuild members from their samples, already pin that down.